When Spectrum splits its work across two threads and something throws, for example building the FFT tables or running a transform, the process hangs or terminates. Either the helper thread waits forever or a joinable std::thread is destroyed. Any such failure should instead come out of Spectrum as an ordinary exception that callers can catch, with the helper thread always finished first.

Right now the main thread starts `other`, which builds the window, signals `windowMade`, then waits on `tablesMade` and copies `*tables`. If `tables.emplace(n)` throws, `tablesMade` is never counted down. The helper blocks forever, and unwinding destroys a joinable `std::thread`, which calls terminate. If `transform` throws on the main side, the same terminate happens. If `transform` or the copy throws inside the lambda, the exception escapes a thread function, which also terminates.

My plan is to wrap the main-side work in a try/catch. If `tables` never got engaged, I release the latch myself. Then I join and rethrow. The helper checks `if (!tables) return` after waiting, so it does not dereference an empty optional. It catches its own failures into an `exception_ptr` that I rethrow after the join, before `later` is folded in. Counting down only when `tables` is empty avoids counting the latch twice, because once `emplace` succeeds the countdown has already happened. A `jthread` alone would not help, since it only joins and the helper would still be stuck on the latch. Tests should make table construction throw and make the helper's transform throw, then check that Spectrum throws and returns instead of hanging.